The get controller reaches into the runtime's and the library's own controls by member name everywhere. That includes the controller back-pointer, the callbacks it takes over and gives back, the editable and hidden-text flags, the dataLink, and the field's get engine. Those names are not reliable for our own parts. Read-only detection is inconsistent: moving down checks "Editable" while post-validation checks "editable". Our own parts should be addressed through their real members. Host objects that are not runtime parts must keep working by name. Read-only and hidden-text handling must then behave the same in every path.

Today the controller treats every control as a bag of named members. `saveCallBack` and `restCallBack` read and write `slotName(slot)` on the object. `collect`, `registerXbp` and `destroy` set "Controller" by name. `down()` skips a control only when `win::member(c, "Editable")` is false, while `postValidate` asks `hasMember("editable")`. The two paths spell the member differently, so probably one of them never sees a read-only edit. Hidden text is recognised by deriving from "XbpSLE" and reading "unReadable". `setData` reads "dataLink", and `getActive` sends "setFocus" to a "Get" member. Related code is already moving to typed slots: the browse sets `Part::M::setInputFocus`, and `XbpGet::unReadable` reads `Sle::M::unReadable`. The controller should follow, so both sides agree on one member.

I'll add small helpers at file scope; `callbackSlot` and `editableOf` each return a pointer to the real member or null. `callbackSlot` maps the close, input-focus, display-focus and keyboard slots to the `Part` members. Any other slot resolves only on a `TabPage`, to its `tabActivate`. `editableOf` covers `Sle`, `Mle`, `SpinButton` and `GetPushButton`. `tellController` covers `XbpGet`, `XbpGetCombobox`, `XbpGetSpinButton` and `WGetComboBox`. `dataLinkOf` uses `DataPart::dataLink()`. Whenever a lookup returns null, the caller falls back to the old by-name access, except for hidden text, which `hiddenText` recognises only on an `Sle`. A host's control that is no runtime part still answers for itself, which is why I keep `childrenOf`, `qualifies`, `preValidate` and the window's show by name, with a comment saying why.

I could give each part class a virtual hook for "editable" or "controller". That would touch every class in the runtime and would still leave host objects needing the name path. The dynamic casts keep the knowledge in the one place that needs it. The cost is that a new entry class has to be added to these lists, and the comments should make that plain.

The edge cases need care. `restCallBack` must resolve the slot exactly as `saveCallBack` did; otherwise a value taken from a typed member would be given back under a name and the real member would keep the controller's block. It already walks the list in reverse so a slot taken twice ends with its first value. Both paths now go through `callbackSlot`, so that order holds. For `readOnly`, an editable member left nil must still count as editable, which `isFalse` gives. Read-only is then checked the same way in `down()` and `postValidate`, fixing the casing split. In `getActive`, `XbpGet::engine()` can return null, so I guard it before calling `setFocus`. `destroy` now calls `tellController` for every list entry. For host objects it still falls back to the `owns(p, "Controller")` check, so it does no more than before. `collect` and `registerXbp` still gate on `owns(part, "Controller")`, so our entry classes must still report that member through `owns`. Probably they do, but I need to check.

The new includes pull in the library entry headers and `runtime/ui/controls.h`. The browse's "GetCtrl" member stays by name, because the browse library sits above this code. Also still by name: `derived(p, "XbpComboBox")`, the `setData`, `undo` and `clear` sends, and the "WGetDlg" check.

Tests should pin down several behaviours. `down()` must pass over a read-only `Sle` and a read-only `GetPushButton`. `postValidate` must return true at once for a read-only `Mle`. A tab page's activate callback and a part's keyboard callback must be restored after the controller is destroyed, including when a slot was taken twice. A hidden-text `Sle` must be cleared by `setData`, and cleared again after a refused post-validation. Destroying the controller must null the controller slot of an `XbpGet`. Finally, a host object carrying plain named members must keep the same behaviour throughout.